The take-alignment accuracy report counts only the single worst error among takes that were aligned rather than handed to the scaling fallback. That hides how many onsets are off grossly. I want the report to show, for each set and in total, how many onsets in kept takes are off by more than 150 ms. That way a fix for breaths or silence before the voice can be measured and held in place.

Today ErrorFigures collects every onset error, counts takes and fallbacks, and keeps dWorstKept, which is the largest error among takes that did not fall back. One worst value cannot tell a single stray onset from many. The alignment is about to learn to skip dead air before a character's voice, so I need a count that shows how often onsets in kept takes land far off. I'll add nBeyond150Kept and raise it in Add under the same !bFellBack condition as dWorstKept. The test is strictly e > 150, so an error of exactly 150 ms does not count. Takes that fell back are excluded because the scaling's errors say nothing about the alignment.

The test that prints the aligned and scaled table needs a wider header and a new column, filled for each set and for the "all" row. It should also check that the total stays at or below a small ceiling, which the tests will set at 18. A separate test on breath takes should pin down that the first onset lands within 200 ms of the known one.